Almost every method in the sandbox proxy bindings carries a hand-written `write` that only turns its traced result into a (trace id, JSON text) pair, or a list of texts for streamed results. Behind those sit one-line `write_*_json` helpers in the sandboxes library that just call `json::encode`. The boilerplate is repeated per method and per type, and it is easy to get subtly inconsistent. I want the binding layer to produce that pair by default, so these methods drop their `write` entirely, while Python receives exactly the same text as today, including key order.

Today most proxy method structs pair a `run` with a `write`. For single records, `write` calls `with_trace` on the record's text: `write_daemon_info_json`, `write_health_json`, `write_process_info_json`, `write_signal_response_json`, `write_output_response_json` or `write_directory_listing_json`. The helpers declared in the sandboxes header all just call `json::encode`. `CreatePtySessionJson` returns a generic `json::Value` and writes it with `json::write`. The two streaming shapes, `FollowOutput` and `RunProcessJson`, go through a local `each_with_trace` that maps `write_output_event` or `write_run_process_event_json` over the vector. Only `ListProcessesJson` does anything of its own. It wraps the processes in a generic object under `"processes"` and writes that value.

The pattern is mechanical. The method's record type fully decides the output, so the text form belongs in the generic binding code, not in each method. I'll teach the binding header a default. When a method has no `write`, a traced record, union or `json::Value` becomes (trace id, its JSON text). A traced vector of those becomes (trace id, one text per element). Anything else passes through unchanged. Bare strings must not count as documents, since they are not JSON documents of their own. `write` stays as an optional override for methods that really need something different. I prefer this to a shared base struct supplying `write`, because a base would still need the record type spelled out in every method. Detecting the shape from `RecordOf<M>` needs nothing from the method.

The one case that doesn't fit is `ListProcessesJson`. Its text goes through the generic value, and I believe that writes object keys in byte order, including inside each process entry. Plain `json::encode` on the response record would probably emit keys in declared order, which changes what Python sees. So I'll add a per-method opt-in, a `json_text` constant choosing between declared order and sorted keys. The default writer will then call `json::encode_sorted` instead of `json::encode`. That preserves the current listing byte for byte without keeping a custom writer around.

For the `json::Value` result of `CreatePtySessionJson`, I still need to confirm that `json::encode` on a generic value gives the same text as `json::write` did. It probably does, since the value has no declared order to differ by. I also need to check that trace ids are moved through unchanged in both the single and vector forms.

With the `write` functions gone, the `write_*_json` helpers have no callers in this layer. I'll remove their declarations and definitions from the sandboxes library. The integration tests that formatted results with them should use `json::encode` directly. The sandbox (non-proxy) method definitions have the same boilerplate around `write_create_sandbox_response_json` and similar, so they should be cleaned up the same way. `TextPair`, `TextList` and `each_with_trace` then become unused here and go too. I still need to look for other users of `write_output_event`, `write_run_process_event_json` and `write_process_info_json` before deciding whether they stay. The header comment describing `write` as optional should say what happens without it.

Tests should pin down the exact text for each affected method against the values the old helpers produced. That means the health and signal responses, the output response with `pid`, `lines` and `line_count` in declared order, and the directory listing prefix. The list_processes result needs a test showing its keys are sorted. The streaming methods need one showing they yield the trace id plus one text per event, in order.